Two things about the export page and start-up need to be guaranteed. First, a tick in the "Overwrite existing …" box must apply only to the file it was given for. Whether the user switches the format, picks another folder that holds a file of the same name, or types a name that already exists, the box must come back unticked and Export must refuse until the user ticks again. Going back to the first file must not bring the old tick back either. Second, anything a user sets in the half second before start-up must still hold afterwards. That covers the screen type, tone, tune, sample, Save As page, format and name. Those choices must be used by both the conversion and the export, and start-up defaults must not overwrite them.

The export test fixture builds the application objects itself in SetUp: an app info object, the hub and the main window, each made with make_unique. It then shows the window, turns to the Export page, starts a dialog watcher and calls tmrStartupTimer directly. The hub is becoming the data module. It owns the palettes, the remapper and the conversion, and the window only follows what it announces. The global appInfo no longer lives with the hub, and the objects are meant to be made and freed together. The fixture should create them through the same application-level helper the program and the window tests now use. Then it cannot drift from the real construction order.

The start-up risk is plain in the hub: it has fixed start-up choices, a start palette and a start technique. If start-up applies those unconditionally, or rebuilds the palette bar and re-reads the controls, then anything the user clicked between the window appearing and the timer firing is lost or ends up out of step. To test this I need a moment between showing the window and calling tmrStartupTimer. I am adding a virtual, empty-by-default hook to the fixture, called just before start-up. A subclass of ExportTest overrides it. A separate fixture would have meant copying ExpectProtection, Export, ClickIndicator, PickFolder and the converter comparison. The subclass keeps all of them, and every existing test goes through the same path with the hook doing nothing.

In the hook I act as a user would. I first check that the palette bar is still disabled, since it holds placeholders until start-up makes the palettes. Then I choose screen type 1, set tone 3 and tune 60, click thumbnail 3, and turn to the second Save As page. I tick TZX and type "Early" as the name. After start-up the test checks three things: the controls still show all of that, the palette bar is enabled at index 1, and the protection box is hidden with Export allowed. It also checks that the remapper reports the same screen type, tone and tune, and that the hub's extension and filestem agree. The strongest check is byte-for-byte. The exported Early.tzx must equal the command-line converter's output for thumbnail 3's sample with those settings.

For the overwrite tick, the behaviour I want pinned down is that the tick is bound to one full path, not to a name or to the act of ticking. I use one test with three cases, each holding a change and a way back. One switches format to .bin, one picks another folder that also holds Screen.asm, and one types "Title" over the name. The folder case matters most: the caption is identical, so anything that compares only names would wrongly keep the tick.

Each case ticks for Screen.asm, makes the change, and expects the caption to name the new target, unticked and refused. It then tries Export anyway and checks that every prepared file still reads "mine". Finally it goes back to Screen.asm and expects the tick to stay gone, so no remembered state can resurrect it. Every file starts out present and the state is refreshed with UpdateExportState, so the caption always has something to weigh.

The test should end with no dialogs having appeared. A refused Export must be silent, not a popup, and the fixture's teardown already fails on any unexpected dialog. The window tests in another file are moving to the same creation helper. Whether teardown here frees the objects through its matching helper still needs a look.